Only the direct driver scan path waits for a scanner lamp that is still warming up. It retries SetScanParameter for up to 30 seconds, prints a one-time "waiting for the scanner lamp to warm up" notice, and stops waiting on a cancel. The service path and the in-process pipeline path fail the page outright when the lamp is not ready. Users get an error on a cold scanner and have to scan again. Every road should wait for the lamp in the same way: the same limit, the same single notice, and the same prompt reaction to a stop request.

Today set_parameters in this file does the lamp wait itself. It sets a deadline 30 seconds out (kLampWait) and loops on SetScanParameter while the status is kErrLampNotReady. It prints the notice once, tracked by a local told flag. Between tries it calls wait_a_moment, which sleeps in 10 ms steps for up to 250 ms (kLampPoll) and returns false as soon as cancel is set. All of this is private to the file, so the service and in-process paths cannot use it. Copying it into each of them would let the three drift apart.

I am moving the waiting into a small shared type, LampWait, built from the cancel flag and the progress stream. Its again() method owns the deadline, the one-time message and the interruptible pause. It returns false once the time is up or a stop is requested. set_parameters then shrinks to a loop that returns the code unless it is kErrLampNotReady and lamp.again() agrees to another try. The chrono and thread includes, the two constants and wait_a_moment leave this file. The old comment on wait_a_moment talked about page reads, which did not match its only use, so removing it also removes a misleading comment.

The other paths detect a warming lamp differently, through lamp_warming on the operation. They may retry only before the page has started, and they must discard whatever partial data is buffered before retrying. That logic belongs at each call site. LampWait only decides whether to try again.

Tests should pin down several things. On this path the returned code must still be the driver's own status when the wait gives up. The notice must print exactly once per wait. A cancel must end the wait within one poll step. Any other error must return at once without waiting.